The PictureBox header names its private members with an m_ prefix (m_borderStyle, m_appearance, m_backColor, m_image). The SegmentLcd and scrolling-board classes are moving to a trailing-underscore style at the same time. PictureBox should follow that style too, so the display widgets read consistently. Behaviour, public accessors and defaults must stay exactly as they are.

PictureBox has four private members: border style (default 0), appearance (default 1), back colour (default 0), and a mutable QImage. The mutable QImage is resized lazily in the const fitImage. The inline accessors in the header read these members directly, and so do borderStyle, appearance, hasBorder, has3DBorder, hasFlatBorder and backColor. The implementation file also touches them in setBorderStyle, setAppearance, both image overloads, setBackColor, clear, fitImage and outerImage. The change is a pure rename to the trailing-underscore form, so the names match the SegmentLcd and board classes that are being converted alongside it. I keep the public names as they are, because callers such as the LCD and board code use borderStyle(), backColor() and image(). Renaming those would spread the churn for no gain.

Everything has to stay identical except the spelling. The defaults stay 0, 1 and 0, and the image member stays mutable so fitImage can still run from const accessors. The border predicates keep their exact comparisons against 1. Every use in the implementation file must be updated in the same step, or the build breaks. A search for any remaining m_ identifiers in this class is the check. Existing tests on border width, back-colour fill and image resizing should pass unchanged. There is no new behaviour to pin down, so it is enough that the project compiles and those tests still pass.